When the portal hands over a file, it has to be fetched with a request made outside the browser. That request today carries none of the browser's session, so the portal treats it as a stranger. Downloads made this way need to stay within the same portal session as the page that offered them.

The browser interface can set element values, click elements and clear its cache, but it cannot tell anyone which cookies the embedded WebEngine profile holds. A download done outside the browser therefore goes out without the session cookie. QWebEngineCookieStore only offers asynchronous signals, not a synchronous query. So I mean to keep a QNetworkCookieJar, parented to the profile, and feed it from cookieAdded and cookieRemoved. Cookies(address) can then read cookiesForUrl and join name=value pairs with "; " into one Cookie header string. ClearCache already calls deleteAllCookies. That should probably empty the jar through cookieRemoved, but I still need to check that the signal fires for each cookie.

While I am in this area, clearing the HTTP cache while a page loads stalls the load. I will set the profile to NoCache so nothing is cached, and drop clearHttpCache from ClearCache. Every mock or other implementation of the interface needs the new pure virtual as well. A test should pin down three things: the header format, that only matching cookies are returned for an address, and that the jar is empty after a clear.